The reference-list download trusts replies that it should not. Today an endless body sent quickly can fill memory before the size limit catches it. A body that fails to decompress, or a connection that resets partway, can still be taken as a complete answer. The caller also gets no way to check the reply for itself, because it never sees the announced Content-Length or the Content-Type. The download should stay bounded in memory, should treat any transfer that did not complete as incomplete, and should pass those two headers up. That lets the list logic reject foreign pages and cut lists before they replace the list on disk.

Right now QtHttpClient::get starts a QNetworkReply and reads the body with readAll. On finish it classifies the reply with endOf, which takes the status and the received byte count. endOf treats NoError, or anything that isHttpStatusError accepts, as Answered, provided wholeBody agrees. isHttpStatusError covers the ContentAccessDenied..UnknownContentError and InternalServerError..UnknownServerError enum ranges. wholeBody compares the Content-Length header with the bytes received, and passes when there is no header.

There are two gaps. First, the read buffer is unbounded, so Qt's network thread keeps pulling a fast endless body into memory faster than the window's thread can check the size as it reads. Second, the enum ranges are broader than "the server sent an error status". An error in the content range paired with status 200 still counts as answered, and which errors a deflate body that won't decompress or a reset produces probably needs a look. I'd rather rely on the status I already have. An error counts as an answer only when the status is 400 or above. Every other error means the transfer did not complete, whatever the status.

For memory, I'll set a read buffer size on the reply, 256 KiB. That makes Qt stop reading from the socket while the buffer waits for our thread, which gives the existing size check a chance to run in time. I'll compute the announced length once, store it in HttpReply as announcedLength (-1 when the header is absent), and have endOf read it from the result rather than asking the reply again. Qt drops the length of a body it decompressed, because it counted wire bytes. A missing header then simply means "no announced length", not a mismatch. I'll also copy Content-Type into the reply so the list judgement can refuse web pages. HttpReply gains both fields, and the header's comment on Incomplete should say that a body without a length ends with the connection, so a reset can't be told apart from a close and the caller must check the body's shape.

Edge cases: an aborted transfer still keeps abortedAs_. OperationCanceledError still maps to TimedOut before anything else. Status 0 is still NoAnswer. A 404 with a full body stays Answered. Downstream, ListAnswer gets a contentType, and the list verdict should check the shape of the list instead of only looking for ";" in the first line. Whatever converts HttpReply into ListAnswer will need to carry the new fields across.

Tests should pin these down. announcedLength and contentType should come back correctly on a whole body. A body cut after an announced length, a reset connection, and a deflate body that won't inflate should each end Incomplete with status 200 and a non-empty error. Bytes past the announced length should never be read. An endless body served from its own thread should end TooLarge without the process's peak memory growing much.